The server log view's in-memory dialog backend erases the front of its stored text on every append to keep the view under its byte limit, so a steadily growing log keeps moving the whole buffer. Callers also build a temporary string for every chunk. Appending a chunk should stay cheap while the log stays capped.

At present MemoryDialog::AppendText adds the chunk to m_Text and then erases up to TextTailStart(m_Text, maxBytes) on every call. Once the view is full, each append shifts about maxBytes of data just to drop a few old lines. The interface takes const std::string&, so DedicatedServerLauncher::LogViewStep builds a std::string out of m_LogReadBuffer for every chunk. I'll change the parameter to std::string_view across the Dialog interface, FriendlyDialog, QtDialog and MemoryDialog, adding the include to the Dialog, FriendlyDialog and QtDialog headers.

In MemoryDialog I'll keep an m_TextStart offset and move it forward by TextTailStart of the visible part. The dead prefix is erased only once m_TextStart passes half of m_Text's size, which spreads the cost over many appends. GetText has to return the text from m_TextStart onward, and SetText and Type must reset the offset to 0. A test should append past maxBytes many times and check that GetText always matches the trimmed tail. It should also check that SetText after trimming returns the new text exactly.